Text columns in the client dataset keep one offset and one length per row, eight bytes each. A long list holds millions of rows, and those per-row records are a large share of the memory a loaded table uses. I want that per-row cost cut without losing anything. Texts of every length must still read back exactly, including memos far longer than any short field, and nulls must stay distinct from empty texts. Length must also hold up when rows are edited across sizes, when the column moves from Latin-1 to UTF-16, when the texts come from a loaded packet, and when the packet is written back.

Today each text column has one TextSpan per row: a quint32 offset into the Latin-1 pool, the UTF-16 pool or the shared packet, plus a qint32 length, where -1 means null. Almost every real text is short, so the 32-bit length wastes two bytes on every row. A 16-bit length, packed with 2-byte alignment, brings TextSpan down to six bytes. The top two values of that field serve as markers. kNull (0xFFFF) means no text. kLong (0xFFFE) means the real length is stored aside, in an unordered_map keyed by row. Memos longer than the limit are rare, so a sparse map beats a parallel vector. A separate wide-length column for memo fields would also work, but it would add a second code path for what is a per-value matter.

Everything that reads span.length directly now has to handle the markers: widen() and unshare() go through a lengthOf(row) helper, and the hot textAt checks them itself. For textAt I keep the short case inline and move the long case out of line, marked unlikely. Everything that writes a span goes through putSpan. putSpan also clears the stale map entry when a long row becomes short or null, so the map never holds rows whose span no longer says kLong. storeText then only needs to return the offset, and callers pass the length to putSpan. The compaction and packet-loading paths probably set spans directly too, so each of them still needs a look to make sure they use putSpan.

The edge cases sit right at the cut-off. 65533 is the largest length stored inline. 65534 and 65535 collide with the markers, so they must go to the map. A row of length 70000 must survive both widen() and unshare(). Nulls must still read as null through valueAt, while textAt yields an empty view for them. An edit can push a row from short to long, long to short, null to long or long to null. After any of these, the map must hold exactly the rows still marked long.

The test should run twice: once on appended rows and once on a dataset loaded from the packet, so that the texts live in the shared array. It should use lengths 0, 65533, 65534, 65535, 70000, null and 3, and check them through both valueAt and textAt. It should confirm the packet written back is byte-identical to the original. Then it should edit rows across the limit in each direction, and finally write a non-Latin-1 value so the column widens, checking every length after each step.